When a track file is read and no point is taken from it, the shown track title still changes. This happens with the program's own track file that holds only a head, and with a damaged record that fits no layout. The title picks up the file's title, or has it appended with " & ". That misleads the user into thinking something was added. A read that takes no point should leave the title exactly as it was, whether the track is being replaced or added to. A read that takes at least one point should still set or join the title as it does today. This includes a blank title becoming the "new list" text.

Today the track file reader sets the title from the head as soon as it reads it. For an empty table, the test expects the title to become "Nothing" even though track_anz stays at -1. For a record that fits no layout, the title becomes "before & t" although only the earlier point remains. So the title is settled before anyone knows whether any point will be taken, and a file that yields nothing still rewrites or appends to it.

I want the title change made only once at least one point has actually been taken. The head's title should be held back and applied after the first point is accepted, not cleared again after the read fails. That way the join of titles ("First & Second") and the blank-title case keep their meaning. A read that takes nothing never touches the title at all. This fits the panel-level expectation being set up alongside: an open that takes no point keeps the track's points, title, file, format, label and changed mark, in every format, added or replacing.

The tests need adjusting. The empty-table read must now leave the cleared title empty. The damaged record that fits no layout now ends at "before", since no point was taken, while the other damaged cases that do take points keep "before & t". The blank-title case can no longer use a head-only file. It needs one real point so the "<new list>" text still shows. I also want a check that a head-only file named "Other" leaves a prior "Kept" title untouched.